Every row of the key configuration editor builds its Mac-mode controls, the modifier list and the key-only entry, as soon as the row exists. Most configurations never use Mac mode, and that list costs more than the rest of the row, so building a configuration's rows is slower than it needs to be. Rows should only get their Mac-mode controls once Mac mode is actually needed. When they do appear, nothing should look or behave differently: they show the row's current modifiers and key, Tab walks each row in visual order, and screen readers announce the same names.

Right now the `KeyConfigItem` constructor always creates a second page in `m_shortcutArea`. That page holds a `CKeyComboBox` and a key-only `KeyLineEdit`. The constructor installs the row's event filter on both and connects their signals alongside the shortcut edit's. `nameEntries` gives them accessible names, `refresh` pushes `m_modifierBits` and `m_keyCode` into them, and `reset` clears them. The cost is paid for every row of every configuration, even though `setMacMode(false)` keeps page 0 on view and the Mac page may never be shown.

I'll move the Mac page into its own `buildMacEntries()`, which returns at once if `m_modifierBox` already exists. `setMacMode(true)` calls it. The accessors `modifierBox()` and `keyOnlyEdit()` become non-const and build on demand, so callers that reach for the widgets still get them. A cheap `hasMacEntries()` lets outside code ask without building. I considered creating the page but keeping it hidden, or creating only the combo box's list lazily. Both leave much of the per-row cost in place, and the second would have to reach inside `CKeyComboBox`. Building the whole page on first use keeps the change inside the row.

Building late has side effects I need to handle. Widgets created after every row exists land at the end of the window's Tab chain. So after adding the page I'll call `QWidget::setTabOrder` to put `m_modifierBox` right after `m_shortcutEdit`, and `m_keyOnlyEdit` after that. The event filter must still be installed on both, because focus and hover behaviour depend on it. Accessible names used to be set in `nameEntries` from the slot string, which is gone by the time the page is built. I'll keep it in `m_slotName` and move the Mac names into `nameMacEntries()`. `nameEntries` calls that if the widgets already exist, and `buildMacEntries` calls it if a name is already known. The new widgets also need the current values, so `buildMacEntries` sets the combo box to `m_modifierBits` and the key text to `m_keyCode` before connecting their signals. Setting them before connecting means the initial fill doesn't echo back as a change. I'll finish with `ensurePolished()` so the page is styled at once rather than on first show.

Everything else that touched the Mac widgets has to tolerate their absence. `refresh` only updates them when `m_modifierBox` is set, then updates the shortcut edit and emits `keyChanged` as before. `reset` clears them only if they exist. The shortcut edit's `cKeyChanged` connection moves earlier in the constructor, since it no longer sits among the Mac connections. One behavioural consequence follows. In Mac mode a new modifier value moves the combo box, whose report triggers a second `refresh` with the same bits, so `keyChanged` fires twice. In Windows mode there is no combo box, so it fires once.

Whatever builds configurations ahead of time, outside this file, probably wants to call `buildMacEntries` only for configurations in Mac mode. That may be worth doing in idle time so opening the editor stays quick. I still need to check those callers and any code using the old const accessors.

Tests should pin down several things. The refresh-echo count should be checked in both modes: two reports in Mac mode, one in Windows mode. A Windows-mode configuration should not create any `CKeyComboBox` at all. Tab order should run from description to modifier list to key-only entry and then on to the next row. That needs checking for a configuration loaded in Mac mode and for one switched into Mac mode later. I also want a check that, once a Mac-mode configuration is opened for editing, every row's list shows that row's own modifier bits.